The catalogue INI file can only gain or change keys today; there is no way to take a key out of a section. Editing the catalogue (new maps, tiles drawn from a ROM, undoing such edits) needs a way to drop entries as well. Writing no value does this on Windows. The result must drop only those keys and leave every other byte of the file as it was. A key that is already absent should not count as an error.

IniFile can read and can write through writeStrings, but nothing deletes a key. Catalogue edits need deletion, and so does undoing one that added keys. Writing an empty value is not the same thing, because a blank key stays in the file. So I want removeKeys(section, keys, error). It resolves the file with resolveCatalogueFile and parses it with Ini::parse, using the same size and read-error checks as the write path. For each key it finds the first matching section with Ini::findSection. It encodes the trimmed key name with doc.encodeName. Then it erases the first Key or NoValue line in that range whose name matches by Ini::sameName. That mirrors the Windows behaviour of removing one line per key and leaves any duplicates alone.

Erasing shifts the line indices. So I look the section up again for each key rather than once, and I decrement doc.firstDead when it lies after the erased line. The edge cases: a missing file is success, since there is nothing to remove. So is a file where no key matched; in that case the file is not written at all. If anything did change but the document is not lossless (undecodable UTF-16, for example), the call must fail rather than rewrite the file. A successful write goes through writeFileAtomically and must clear m_pinned and Ini::forget the path, as writeStrings probably does, so cached reads don't go stale.

Tests should pin down several things. Untouched lines, comments and encoding come back byte for byte. Only the first of duplicate keys goes. Absent keys and sections return true. A lossy file makes the call fail with the file left unchanged. The header comment needs to state these rules.